On the natural fire screen, A_v and h_eq must be worked out by hand when a compartment has several vertical openings. I want to type each opening's width and height and have the screen fill A_v (total area) and h_eq (area-weighted mean height). Hand sums are error-prone.

Today the IncendioNaturale window takes A_v and h_eq only as typed values in m_av and m_heq. Nothing helps with several openings, although the screen already has a helper of this kind: cmdCalcolaB_Click fills txtB from the lining data. I follow that pattern with a handler, cmdRiportaAperture_Click, and a two-column QTableWidget named DataGridAperture. The handler sums b·h as the area and b·h·h as the moment, then writes the area and moment/area into the fields through ItalianNumbers, so commas parse and print the way the other inputs do. I do not run the calculation directly. The fields feed recompute like any other edit. The header needs the slot declaration and the m_openings member.

For edge cases, fully blank rows are skipped. A row with only one value, or with a value that is non-positive or unparsable, is refused with a message naming the row, and the fields are left alone. If no row gives any area, or the moment is not finite, the user is asked for at least one opening. A test should type a window of 2 × 1,5 and a door of 1 × 2,5 with an empty row between them, and expect A_v 5,5 and h_eq 1,95454545454545. It should then add a width without a height and check both the message text and that txtAv keeps its value.